The cleanup tool's exit code only says whether every uninstall command could be started. It says nothing about whether the components were actually removed. Today, a suite sub-component that the main uninstaller already took away is run anyway, and its command is now missing. A command stored as an expandable registry string is run without its environment variables expanded. An uninstaller that fails, or one that asks for a restart, looks like success. Administrators need the tool to skip components that are already gone, run expandable commands the way the system's program list does, and report through the exit status and the log whether components remain, a retry or restart is needed, or a command failed to start.

Right now FindComponents reads each matching entry's UninstallString with ReadRegistryString and puts a row in the list. The row holds the display name and the command. RunUninstallers then reads the command back from each row and runs it. The only thing it records is whether the command started, through everyCommandStarted_, and CleanInstallFolder turns that into kExitCompleted or kExitCommandNotStarted. The exit code the process returns is ignored. So is the question of whether the uninstall entry still exists afterwards. The value type is also lost, so a REG_EXPAND_SZ command such as %KAVRO%\quitar.exe reaches the process layer unexpanded.

I want to keep the row text exactly as the registry holds it, since that is what the user sees. Next to the list I will keep a parallel components_ vector with each key name and whether its command is expandable. It is cleared together with the list and filled in the same loop, so index i in RunUninstallers lines up with row i. The registry reader has to return the value type as well as the text. ReadRegistryText does that, and ReadRegistryString stays as a thin wrapper around it, so other callers don't change. The platform registry also needs KeyExists. The process layer needs ExpandEnvironment, and the outcome has to carry the ending with its exit code. I expand only at run time rather than storing the expanded text in the row. That way the display and the log's Found entry show the command as it was read.

Before running a component, I check whether its key still exists. If it is gone, an earlier uninstaller removed it, so I log that and skip it. Skipping counts as neither a failure nor an attempt. After a command runs, I check the key again. The exit code, which may be absent, and the entry-gone flag go into results_. A command that does not start sets commandNotStarted. ExitStatusOf then chooses the status in a fixed order: not started, then retry, then components remaining, then restart, then completed. An entry that is gone wins over a scary exit code: 1618 with the entry gone counts as removed. A zero exit with the entry still present counts as remaining, for example when the user cancelled.

The tests should cover a mixed run. It should include a main uninstaller that returns 3010 and removes a sub-component, the skipped sub-component, a 1603 failure that keeps its entry, and an expandable command that actually starts in expanded form while its row shows the raw text. The expected outcome is kExitComponentsRemain, and the run should still reach unload. A table test should pin down the priority order of ExitStatusOf.